Unattended runs report success even when an error box was answered. Telemetry output prints a line on every display refresh, even when nothing new has arrived. It also keeps writing after its reader has gone away. At a disconnect it says nothing about a motor that may still be running.

Wanted: the caller can learn of every error box, and telemetry prints one line per status reply and otherwise only changes. Output stops once the stream fails, and a disconnect without an acknowledged stop gives a warning. Scripts and tools rely on both the exit code and the output.

Today AnswerDialogsUnattended only prints each box's caption, text and explanation, so main has no way to count error boxes and fail the run. I'll give it an optional callback, defaulting to empty, that is invoked for error-icon boxes. Existing callers keep compiling, and main can count errors. PrintTelemetry connects to displayUpdated and prints TelemetryLine every time. The display also refreshes without news, after a disconnect and on idle ticks, so the output fills with duplicate lines.

Keying only on value changes would drop replies that repeat the same values. So I'll key on frmMain.StatusReplies instead: always print when it has advanced, and otherwise print only when the shown values differ or nothing has been printed yet. That state lives in a shared struct the lambda copies. Both handlers return early once out has failed, since main now ignores broken pipes and writes would otherwise continue silently. On disconnect I'll add the MotorMayBeRunning warning after the link health. Tests should pin down the repeated-reply case, duplicate suppression, the failed-stream cutoff, and the callback firing only for error boxes.